When a save is interrupted, for example by a crash or a power cut, half-written temporary files stay in the data directory beside the file they were meant to replace. Nothing ever removes them, so they pile up. They should be cleared the next time the application starts, and the real configuration must still load as before. Also, when the configuration cannot be written at shutdown, the only report is a message box that disappears with the window. The journal file should record the failure and name the file, as it should for any file that fails to save.

Today Demarrage makes sure Repertoire_conf exists, then builds the path to cg_conf.txt inline. If that file is missing it creates an empty one with AtomicWriteFile, then calls LireConf. The atomic writes write to a temporary beside the target and then swap it in. The test names that temporary as the target plus ".tmp", a process id, "_" and a counter. If the process dies between those two steps, the temporary stays behind. Nothing on the start-up path looks for such files, so every interrupted save leaves one more.

I want start-up to sweep the configuration directory for these leftovers, in a helper I'll call RemoveStaleTemporaries. It runs right after the directory check and before anything reads or writes the configuration. That way a fresh atomic write from this run can't be caught by the sweep, and LireConf sees only the real file. Sweeping at start-up is simpler than trying to clean up on the failure path, because a power cut leaves no failure path to run. The process id in the name probably matters here. A temporary whose writer is still running should not be touched, so the helper likely has to tell a dead writer from a live one. That needs a careful look when I write it.

The path "Repertoire_conf + kConfFile" now appears in several places, and I need it at shutdown as well. So I'm adding FichierConf() next to LireConf and SauveConf and using it everywhere. In AppShutdown, a failed SauveConf currently shows only the Pb_Repertoire_Conf box. I'll also pass a pb_ecr_fichier line naming FichierConf() to Trt_log. The journal is saved last, so the line ends up in cg_log.txt. That gives the configuration the same kind of trace the capture failure already has.

For the start-up test, I need a process id that is certainly not running. I fork a child that exits at once, wait for it, and use its id in the temporary's name, which gives a realistic dead writer. I write a cg_conf.txt with SeuilAlarme=77 and a truncated temporary beside it, then start the application. The test then checks that the temporary is gone and that alerte_comptage is 77. That shows the real file was left alone and still read.

The shutdown test becomes a loop over two cases, VORN8_00042.txt and cg_conf.txt. In each case I remove the file, put a directory of the same name in its place, and expect AppShutdown to return false. The journal must contain the pb_ecr_fichier message followed by ": " and the full path. Then I remove the directory so the next iteration starts clean. The old test checked only the message prefix. Requiring the full path means the journal entry must actually name the file that failed, for the capture file as well as the configuration.